The calculation window decides which variable is chosen, and whether any is, by looking at its own controls. A remembered slot number sits beside the label, and an empty label means "nothing chosen". The equation keyboard does the same kind of thing: button captions, a hidden label and whether the commit buttons are enabled stand for the variable names, the digits typed and which sides are committed. The state of the run should be kept apart from what the windows display, so that it cannot drift from the screen. Behaviour seen by the user should not change.

Today Form1 keeps `selected_var_` as a byte member and treats a non-empty `Label4_` as the sign that a variable is chosen. `Text1_KeyPress`, `variable_value_changed`, `show_precision`, `enter_value` and `chosen_variable_name` all test the label's text. `Text1_GotFocus` and `commit_value` index the record with `selected_var_` directly. The result line in `Text1_KeyPress` takes the name from the button caption in `hensu_`. In every case a widget is the real owner of a fact about the run. That couples the logic to presentation: any change to how the label is filled or cleared would silently change what counts as "chosen". Form2 has the same habit, with captions, `Label6_` and the enabled state of `Command2_`/`Command3_`.

My plan is to move these facts onto an object that `Program` owns, next to the record, and reach it through `program_.session()`. Clicking a variable calls `choose_variable(index)`. The checks become `variable_chosen()` and `chosen_variable()`, and `forget_chosen_variable` clears the session before it clears the boxes. The labels stay as display only. I could just replace the label test with a bool member on Form1, but that leaves Form2's button-based state where it is, and the two windows already need each other's state. One shared object avoids a second copy. In the KeyPress result line I use `variable_name(chosen)` rather than the button caption, so the name comes from the same source everywhere.

Some edge cases need care. `variable_value_changed` used to compare `var` with `selected_var_` first, which defaults to 0, and only then check the label. The new order asks whether anything is chosen before comparing, so slot 0 is never mistaken for the chosen one. `Text1_GotFocus` reads `chosen_variable()` without checking whether one is chosen, as the old code read `selected_var_`. I need to check what the session returns when nothing is chosen, so that indexing `var_expr` stays in range. `commit_value` probably runs only after a choice, but that also needs a look.

A test should check a few things. Pressing Enter with no variable chosen does nothing. After a variable is forgotten, a value change to slot 0 leaves `Text1_` untouched. Choosing a variable and changing its value updates the box. Switching precision refreshes the box only while a variable is chosen. The printed result line uses the session's name for the variable.